The page tests check that the on/off switch sends and follows the right values, but nothing checks how it looks. A page could show the wrong captions, colours or knob style and still pass every test. I want tests that pin the switch's appearance in both states. That covers the common "OFF"/"ON" switch on pages such as Music and Centre Out, and the subwoofer's phase switch with its own "0"/"180" styling.

The shared page test fixture already finds the page's widget_ONOFF and clicks it to check the messages sent. It never looks at how that widget draws. The cleanest check I can think of is to build a reference SwitchButton, configured the way the page's switch should be, and compare pixel grabs of the two in both checked states. Reading individual properties back would be weaker. It would tie the test to whichever setters the page happens to call, and it would miss any drawing difference those setters don't explain. Comparing images catches captions, colours and knob style together.

For the comparison to be fair, the reference has to be a child widget like the page's own, so I put it in a holder. It also takes the own switch's font, and it is resized to the own switch's size after a first grab has laid the page out. I toggle both switches through true and false. A generic helper takes any reference, and a second helper builds the common "OFF" dark grey / "ON" blue, ButtonStyle_CircleIn reference. The music and centre-out tests call the common helper. The subwoofer test builds its own phase reference, where background and slider colours are the same in both states. The header now includes switchbutton.h.